This benchmark program, which writes a collection of random games and then measures memory use, still depends on the engine's old global interface. It initializes the engine through a free function and plays on a search tree. It also lists legal moves with its own loop: generate captures and quiet moves, make each one, check it, unmake it. The other tools have already moved to an engine object and shared helpers. This program should do the same, so it builds against the current engine and does not carry its own copy of legal-move filtering.

Right now `write_collection` allocates a `SearchTree` and resets it with `set_up_tree`. At each ply it fills a move array using `generate_captures` followed by `generate_quiet_moves`. Then it makes each move at ply 1, keeps the ones `move_was_legal` accepts in a `std::vector`, and unmakes it. The game stops when nothing survives, and otherwise one move is picked with `random() % legal.size()`. `main` calls `engine_initialize()`. The book tool and the match referee have this same loop, the opening picker a similar one built on `move_is_legal`, and they are moving to one `legal_moves` function from `engine/board/legal_moves.h`. So this file should use it too rather than stay the last copy.

I'll make the tree a `Position` set up with `set_up_position`. I'll call `legal_moves` into a fixed `Move legal[MAX_MOVES]` array and use its count both for the stop check and for the modulo. That also removes the per-ply vector allocation, which matters a little in a program that measures memory. `attacks.h`, `movegen.h` and `game_interface.h` then have no users here. `make_move.h` probably stays, because the chosen move is still played further down. For startup I'll build a `const Engine` and check `ready()` in place of the global initializer, keeping the same error message and exit code. I need to confirm that `ready()` can be called on a const object.

One edge case: a position with no legal move must still end the game early, so the zero-count check stays. The random sequence is still drawn from `std::mt19937` with seed 20240611. Whether the same seed still writes the same games depends on `legal_moves` listing moves in the old capture-then-quiet order, and that needs a check. A test should generate a small collection and confirm that every game parses and that each move was legal where it was played.